Evaluating a script costs a full heap frame and a trip through the interpreter's main loop for every child node that is not a leaf. Expression-heavy code and tight loops therefore spend much of their time acquiring, linking and dispatching frames. I want small subtrees that cannot pause to be evaluated directly. The observable behaviour must not change: the same results, the same step-budget accounting and pause points, and run-time errors reported at the same node and with the same frame state as today.

Today the Interpret loop handles a Step::PUSH by first offering an inheriting-scope child to LeafInPlace. That only helps names, literals and similar leaves. Anything else gets a frame from AcquireFrame, is linked with LinkInheriting, and comes back through Dispatch, which indexes the file-local kNodes table built by MakeNodeTable. Codes without a handler fall to NoHandler, which fails on the frame's node. Even a short arithmetic expression such as a + b * c in a loop condition costs several full round trips, and each one carries frame acquisition and bookkeeping.

The fix I want is to run such a subtree to its end right where the parent asks for it. It would use frames on the C stack and go through exactly the same handlers, so the semantics are not written twice. A separate fast expression evaluator would be the obvious alternative, but it would duplicate every operator, member and assignment rule and drift over time. Reusing the handlers means the in-place runner has to reach the dispatch table too. So the table and Dispatch leave this file's anonymous namespace and move into a shared dispatch header, and the missing-code handler leaves the anonymous namespace too. NoHandler becomes an exported HandleMissing, declared next to the other handlers, because the table in its new home still needs it.

A subtree may only run in place when it cannot pause. Its pushes are counted, so I need an upper bound on how many pushes a node can take. That bound would be learned once and cached on the token. Nodes containing calls, loops, jumps or with have no bound and are always pushed. A subtree whose bound is at least the remaining budget is also pushed, so budget exhaustion still pauses at a real frame boundary. An argument list for document.write or writeln is pushed as well, because turning its values into text can run script toString. That means ArgumentsBecomeTexts has to be declared earlier in the header. The list, conditional, while, for and member handlers then take children in place where they can. The loop handlers keep iterating inside one handler call instead of pushing the condition again each time.

The hard edge case is a run-time error inside an in-place subtree. By then the failing frame lives on the C stack, while the loop reports the error from its own state. So the runner has to write those frames out as the frame machine would have left them and record the failing node in a new Run field, failed. In the PUSH case the loop must skip the in-place attempt once failed is set. Right after the attempt, if failed is set, it must call ReportRuntimeError with that node rather than the current frame's node and return RC_RUNTIME_ERROR. The push that would otherwise follow must not happen. Handlers like HandleList can reach a failure in a child through TakeInPlace and then return Push. The loop has to catch that before it acquires a frame.

I still need to check a few things. Every path that returns a Push after TakeInPlace fails must be fine with the loop dropping that push when failed is set. The on-stack frames' references also need releasing, via ReleaseOnStack, on both the success and the error path.

Tests should compare results between forced pushing and in-place runs for expressions, conditionals, while and for loops with small bodies. Budget pauses must land where they did before when a subtree's bound reaches the remaining budget. An error deep inside a nested expression, for example calling an undefined member on an operator operand, must report the same node and leave the stack as before. document.write with objects that define toString must still behave correctly.